The contract text format can only put values in bold and use the fixed "Articolo N." heading. That is too little for the new documents: ancillary premises (cantina, deposito, autorimessa), termination and handover. They need plain values, custom article headings and shared clauses reused in several places. Extend the format to cover these.

Today the text format, as the header comment describes it, has four markers. ⟨txtName⟩ writes an input's trimmed value in bold. ⟨#⟩ lists the article numbers, @articolo writes the next "Articolo N." heading, and @if/@else/@end picks lines by variant. The walker keeps only the fixed heading string, and the visitor has one value callback, which is bold. The loader reads the lines flat. So the new texts can't set a value inside their own formatting, can't restyle headings, and would have to copy clauses they share.

I'm adding ⟦txtName⟧ for a value written as the pieces around it set it. It uses the other bracket pair and gets a rawValue callback alongside the bold one. @intestazioni replaces the heading RTF, with %1 as the number. @blocco/@fineblocco/@inserisci are expanded once at load time, so Walk never sees them. A nested block, a stray @fineblocco, an unclosed block or an unknown name each throw ContractTextError. A block has to be defined before it is inserted. I'm documenting all of these in the header comment. Tests should cover block expansion, including inserting one block inside another, each error case, a raw value coming out without bold, and a changed heading numbering correctly.